Every save file is opened for both reading and writing, even when nothing will be written. A read-only file, or one the user may not write, cannot be counted or dry-run edited at all. Read-only work should succeed on such files, and a file opened only to read must never be written.

Today SaveFile::OpenSave always asks the opener for a file it can read and write. So a file marked read-only, or one without write permission, fails with error 70 even for the census command or a dry-run edit, which only read. My fix is to pass an access mode down through OpenSave to the FileOpener, defaulting to read-write so existing callers keep their behaviour. TakeFileCensus and dry runs ask for read-only. I could rely on the OS handle refusing writes, but WriteMaps would then fail partway with an unclear system reason. So SaveFile remembers the access and refuses up front with a clear new failure, OpenedForReading, 1004.

Both openers, disk and memory, must honour the mode. The contract test checks that a read-only handle reads fine, fails writes with a reason that is not end-of-file, and leaves the bytes alone. This write-back test pins down that WriteMaps on a read-only save fails with OpenedForReading and the file on disk stays unchanged. The permission tests check that a refused file can still be opened to read, skipping the POSIX check when running as root.